The lyrics fuzz harness only loads the small inputs the fuzzer writes, so it never exercises very long lines of tags. A parser that goes quadratic on such lines would go unnoticed. The harness should sometimes feed large inputs so the time limit catches slow parsing.

Right now run_lyrics reads four qint32 times, writes whatever bytes remain to a scratch song.lrc, and hands that to LRC_Load. Fuzzer inputs are short, so a pathological but plausible case, such as one line carrying thousands of time tags, never reaches a size where non-linear work would show up against the harness's time limit. I want one input byte to decide whether to amplify. If its high bit is set, I take the remaining bytes and repeat them up to about a megabyte, (1 << 20) divided by their size, with at least one copy. This keeps the fuzzer in control of the content while cheaply giving it a large scale.

I choose a flag bit rather than always amplifying so that most runs stay fast and the corpus still explores ordinary small files. I guard against empty rest bytes to avoid dividing by zero. The amplified input stays a repetition of the fuzzed content, which repeats tags on the same line when the chunk has no newline. std::max needs <algorithm>. Everything after writeFile stays as it is.